The make-list directory walk sizes how many levels it keeps open from the descriptor limit alone. It ignores descriptors the program inherits from its parent, so a crowded start can run it out of descriptors. Tests need a way to launch the program with extra inherited descriptors, to prove the walk still lists the tree correctly.

In `run`, the forked child closes every descriptor from 3 up to 1024 before exec. The program therefore always starts with only the standard three, which the existing descriptor-limit test relies on. That means no test can reach the case where the parent hands down more. I am changing `openLevels` to budget from what is actually free, which now includes inherited descriptors, so I need the harness to create such descriptors on purpose. I am adding an `inherited` count to `Launch`, defaulting to 0 so existing launches behave as before. After the close loop, the child opens that many `/dev/null` descriptors read-only. `open` takes the lowest free number, so they land right above the standard three. They carry no close-on-exec, so they survive into the program. `open` is fine to call after fork.

One edge case: an open that fails is ignored. A test must therefore keep its limit at least three plus the count, or it quietly gets fewer descriptors than it asked for. The new test does this: a limit of 40 with 24 inherited. It should pin down that the walk's output under those conditions equals the unconstrained listing.